Several GUI test files each carry their own hand-written loops for counting pixels that match a colour, sometimes only inside part of an image. The copies differ slightly and make the tests harder to read. I want one shared way to count matching pixels, used by the main-window results test and the others, with no change to what any test checks.

In the main-window test, the pane check runs two nested loops. One counts near-maroon pixels in rows 0–19. The other counts near-black pixels in rows 60–79. Both cover columns 1–99. Other test files repeat the same pattern: one has a templated Count with a predicate and an optional QRect box, and another has its own red lambda. I will move this into a shared pixel helper in the smoke test directory. It takes an image, a predicate and an optional box, and each test calls it. The tolerance-based `near` lambda stays in this test because its threshold of 40 belongs to this check only.

The main edge case is the rectangle. QRect takes left, top, width and height, and bottom() and right() are inclusive. So {1, 0, 99, 20} must cover exactly x 1–99 and y 0–19, and {1, 60, 99, 20} must cover x 1–99 and y 60–79, the same regions as the old loops. The helper must walk from top to bottom() and from left to right() inclusively. The existing assertions that maroon and black each exceed 10 stay as they are and pin the behaviour down. One viewer test used an exact-colour Count, so its call sites still need a look to make sure they pass a predicate that keeps the exact-equality check.